A wait step marked to continue on click sometimes ignores the user's click. If the wait is decided with any result other than stop, the click listener is dropped, so clicking no longer advances the animation. A click-enabled wait should stay clickable until it actually finishes.

Today WaitFor sets the timeout and resets the awaited state. When the step's click attribute is true, it turns on SetWaitForClick(true). It then calls DecideWait and, for any result other than WordResult::kStop, turns the click wait off again. That is too broad. It assumes only kStop means the widget is still waiting. But DecideWait can probably return other results while the step is still pending on its timeout or awaited state, and in those cases the click that should end the wait is lost. The early return for an explicit zero time runs before the click flag is set, so that path is unaffected.

I'd rather drop the after-the-fact reset than list which results count as still waiting. That second check would copy DecideWait's logic in a second place. So WaitFor simply sets the flag and returns DecideWait's result. What still needs a look is where the wait-for-click flag gets cleared once a wait ends or the next step starts, so a stale listener doesn't leak into later steps. A test should check that a click-enabled wait with a timeout still advances on click. It should also check that a step which falls straight through leaves no listener affecting the following step.